Some source lines, including the one-line ternary in the 64-bit TIFF reader TifGet64, run far longer than the lines around them and are hard to read and review. They should be wrapped to fit the project's usual line width, with no change in behaviour.

TifGet64 builds a 64-bit value from two 32-bit reads. With swap set, it takes the word at p as the high half and the word at p + 4 as the low half. Otherwise it takes p + 4 as the high half and p as the low half. Today the whole ternary sits on one long line. I split it at the colon so each byte-order branch gets its own line, with the colon lined up under the question mark. The expression does not change. The shifts and ORs bind tighter than the conditional, so where the line breaks cannot alter the result. I am not pulling the branches into helpers, because that would be more churn than a readability fix needs.

The same kind of wrapping applies in NextPage and WriteIfd. CountPages now reads an 8-byte count through TifGet64 directly, so its result there matters more. A test should pin TifGet64 on a known eight-byte buffer under both swap settings.